When the update installer unpacks a ZIP entry compressed with deflate, it trusts the uncompressed size that the central directory announces and allocates and zeroes that much memory before inflating a single byte. A tiny, damaged or doctored archive can announce an entry close to the 2 GiB total limit, which makes the reader claim gigabytes of memory only to reject the archive afterwards. The reader should still refuse such archives with the usual "not a readable ZIP archive" error. Its memory use should follow the data that is actually inflated, not the size the archive claims.

Today `inhalt` resizes `aus` to `e.entpackt` for deflated entries, points zlib at that buffer and calls `inflate` once with `Z_FINISH`. Afterwards it checks that the result is `Z_STREAM_END` and that `total_out` equals the announced size. That check is correct, but the allocation comes first. The announced size is only bounded by `entpackt_grenze`, so a few hundred bytes of archive can make us allocate and zero nearly 2 GiB. The fix is to grow the output buffer as the stream produces data and never size it from the directory.

I inflate in a loop with `Z_NO_FLUSH`. Each round the buffer grows by at most a fixed chunk of one MiB, and never beyond `e.entpackt + 1`. Each round it shrinks back to what was actually written. The extra byte lets me tell "exactly the announced size" apart from "longer than announced" without guessing. The loop stops when inflate reports anything other than `Z_OK` or `Z_BUF_ERROR`. It also stops when the output passes the announced size, or when a round leaves output space unused, which means the input ran out before the stream ended. The final check then compares `aus.size()` with `e.entpackt` and requires `Z_STREAM_END`, so the acceptance rule stays the same as before. A simpler fix would be to compare the announced size with some multiple of the compressed size, but that rejects legitimate highly compressible files and still reserves memory up front. Stored entries are unaffected because they copy the compressed bytes directly. The `min` on the chunk size also keeps each `avail_out` well inside `uInt`.

A test should take a valid archive, patch the uncompressed-size field of the central directory to just under the total limit, and check for the standard refusal message. It should also check that peak resident memory, measured with `getrusage`, grows by far less than the announced size.